When a PBN file is read, header texts such as the competition type and name, site and date are taken by byte position. If a position falls inside a multibyte UTF-8 character, the stored text carries a cut character. The file written back from the model is then no longer valid UTF-8, and the next read takes it for Windows-1252. Texts cut this way must stay valid UTF-8.

The reader slices header lines with fixed offsets, through ValeurPositionnelle, Extrait and substr. It copies the resulting string_view straight into tournoi_ fields such as TypeCompetition, NomCompetition, Lieu and DateCompetition. The file is UTF-8 once read, so a slice can start on a continuation byte or end on a lead byte whose continuation bytes are missing. I could make every slicing point character-aware, but there are many of them. It is simpler to trim the finished piece.

The trim does two things. It drops continuation bytes at the front. At the back it counts up to three trailing continuation bytes, works out from the lead byte how long that character should be, and drops the whole character if it is short. I'll declare this helper next to Utf8Valide in the encoding header and wrap each text assignment in the reader with it.

The test should pin down these cases:
- a complete two-, three- and four-byte character is kept whole
- a lone lead byte at the end is dropped
- a stray continuation byte at the front is dropped
- a cut four-byte sequence is dropped
- a piece made only of a cut character becomes empty
- empty and ASCII text come back unchanged

Each result should also be checked with Utf8Valide.